The inpatient list result carries only the encoded packet bytes, so the audit record for that read cannot say how many rows were returned. The encoded result should report its row count alongside the bytes, without re-reading the packet. That way reads of patient data are audited with their size.

Today encodeInpatientList streams rows from the database straight into packet bytes and returns only those bytes. inpatientListResult wraps them in an EncodedPacket without a count. Whoever audits the call would have to parse the JSON back to count rows. The writer's stream already knows how many rows it wrote, so I expose that through a rowCount() on the writer. I also give encodeInpatientList an optional qsizetype* out-parameter that defaults to nullptr. A different return type would break existing callers such as buildInpatientList. The optional pointer leaves them untouched, and inpatientListResult fills the EncodedPacket's rows field directly.

There are edge cases to handle. When params has no rows, the function returns an empty packet early, and the count must still be zero. I set it to zero first, so both that path and any path that throws MethodError leave a defined value. The other EncodedPacket producers, such as getDiagInter, need to pass a count as well. Tests should check that the reported count matches the rows in the packet, including zero for empty params.